Both places that pull an element's content out of a service's XML answer, conteudoDoElemento and Func_Texto_Do_Elemento, do the same two steps. They read the text as a single document with exactly one root, then look for the first element of a given local name. Nothing ties the second step to the first having succeeded, so each caller has to remember to check it. I want one way to get "that element of that text, or nothing", so a caller cannot search a document that was never accepted. Results must stay exactly as they are today.

Today lerDocumento loads the text into a caller-owned pugi::xml_document and returns a bool. It refuses in three cases: the text contains a NUL, pugixml fails to load it, or the document does not have exactly one element at its top level. A separate function, elemento, then runs find_node over the document. It matches the first element whose local name, after any prefix, equals the one asked for, in any letter case. Both callers run these in sequence with a bool check in between. The second step has no way of knowing whether the first one passed.

I am folding the two into one function that takes the text, the document, the decodificar flag and the name, and returns a pugi::xml_node. Every refusal becomes an empty node. So do the NUL check, a load failure, a root count other than one, and a name that is not found. The callers then need a single test on the node. I considered returning a bool with the node as an out parameter, or an optional. A null xml_node already means "none" in pugixml, and both callers already test `!achado`, so an empty node is the smallest change. The document stays a parameter owned by the caller. The returned node points into it, so it has to outlive the node.

The rest must stay as it is. The parse options are unchanged: ws_pcdata is kept and eol normalisation is off, so line ends are preserved. Escape handling is dropped only when decodificar is false, which Func_Texto_Do_Elemento relies on because it decodes references itself later. The find_node predicate is untouched. The doc comment on lerDocumento and the one on elemento become a single comment on the merged function.

Tests should pin down that behaviour is unchanged for both callers. A text with an embedded NUL gives nullopt. Malformed XML and a text with two top-level elements give nullopt. A name that is absent gives nullopt. A prefixed element whose name differs in letter case is still found. conteudoDoElemento still returns decoded values, and Func_Texto_Do_Elemento still sees the references as written and keeps line ends as the service sent them.